Holding down the global hotkey on X11 fires the manual line change over and over. While the key stays down the X server repeats it, and every repeat is treated as a fresh press. So one long press can run the action many times, and the guard message box can pop up repeatedly. A key held down should count as exactly one press. Releasing it and pressing again should still count as a new press.

Right now the event loop in X11GlobalHotkey::Impl looks only at XCB_KEY_PRESS events. For each one whose detail matches a grabbed keycode it queues the hotkey id. Key releases are ignored altogether. Autorepeat therefore turns a held key into a stream of presses. Depending on the server's detectable-autorepeat behaviour, the stream is either presses alone or release/press pairs that carry the same timestamp. I don't want to rely on requesting detectable autorepeat, so I'll handle both shapes. I'll track the keycodes that are currently down, cleared on a real release. I'll also record each keycode's last release time. A press counts only if the key isn't already down and its time doesn't equal that key's last release time. A genuine release followed later by a press then counts again.

The test should grant F6, then use xdotool to hold the key for a second so the server repeats it. It then checks that the manual line change action triggered exactly once and that no message box appeared. After that it presses F6 once more and expects a second trigger. The guard then refuses that second trigger and shows one box, which proves that releasing the key resets the state.